Hosts that authenticate with a key file or an SSH agent cannot be set up properly from the login prompt. The prompt shown before a scan, and again after a wrong-password result, only deals with host, port, login and sudo. It ignores a host's key file and agent choice, and it does not ask for the passphrase of a protected key file. A scan against such a host then fails. The login prompt should show and keep the host's key-file and agent settings. It should also keep asking until a protected key has its passphrase.

Today AskLoginDetails loops showing a CHostDialog only while m_bstrLogin or m_bstrHost is empty. RunJob's retry loop on kScanWrongPassword builds the same dialog from host, port, login and sudo. Neither passes m_bstrKeyFile or m_bUseAgent into the dialog, so the user can't see or keep those choices when re-entering details. A host whose key file needs a passphrase also passes the empty-field check and goes to RunJobOnce without one. I'll add a HostKeyNeedsPassphrase check, which probably belongs in the scan login-settings header, to the loop condition. I'll also hand the key file and agent flag to the dialog through a SetLoginWays call in both places. I'm adding the call at the two existing construction sites rather than growing the CHostDialog constructor, which HOSTDLG_LOGIN suggests is probably used with other modes too.

The loop only ends if TakeDialog writes back whatever the dialog gathers: key file, agent flag and passphrase. Otherwise a host needing a passphrase would re-prompt forever, so I need to check TakeDialog and the dialog's OK handling. HostKeyNeedsPassphrase should probably be false when the agent is used or no key file is set. Cancel still returns false or 1. Tests should pin down three things: a protected key with no passphrase prompts, an agent host with a filled login doesn't, and a wrong-password retry keeps the key and agent settings.